Migrated user passwords are always derived from built-in default texts, and the texts configured in the settings' "Secrets" section are ignored during a conversion run. The run should use the configured texts, and the process log should mask the derived password rather than print it.

Today the controller (TStruct_Controller) has no notion of secret settings. ConvertUser's Load calls FStructUser_DAO->LoadList with only the action, the short system name and the ChangeSYSDBA flag. The user DAO therefore derives passwords from whatever it holds by default. On the window side, btnProcessarClick builds a TRunInput from connection params, FParams and the start time, so the window's FSecrets never reaches the worker. I'll add a TSecretSettings member to the controller, default-constructed so it falls back to the built-in texts, with a SetSecrets setter. I'll carry the window's FSecrets in TRunInput so it is copied on the window thread with the other inputs, set it on the controller in RunWorker before Process, and push it into the user DAO inside Load. The DAO's SetSecrets still needs a look.

Because the scripts now contain the real derived password, ScriptLines should replace every occurrence of u.PASS with asterisks and leave the text alone when PASS is empty. A test should check that a configured secret changes the generated password and that the logged script never contains it.